When a project uses a photo-show template (show mode 2), the picture editor's frame modes show the item plainly. In the video, the item appears as a photo on a grey collage inside the output frame. The editor preview should show the item the way the video frame shows it, so edits can be judged in context. Picture, Header and Trailer modes should still show and edit the picture itself.

Right now editorOpeningFor checks the mode and item, fills opening.item, and returns. Nothing in it knows about the template's show mode, so the editor surface is always built from the bare picture. I first need the window to pass showMode, showStyle and the background picture through EditorContext. Then, only for the modes that show the frame, I build the backdrop once per opening with encode::runCollage, using a random seed from platform::randomBetween. I store it as a shared pointer, together with the show style. Building it here rather than in frameOfItem keeps one collage per opening, so the preview doesn't reshuffle on every redraw.

The surface code then places the loaded picture, or the clip frame, onto that backdrop. The surface key must include the backdrop and style so cached surfaces aren't reused across modes. The test should check four things: the corner is grey, the photo shows in the middle, the key differs from a plain opening, and Picture mode gets no backdrop.